Loading a hoop catalogue today works by pointing the process's standard error at a temporary file, letting the library print, and then picking the printed lines apart by their wording. Standard input and verification of saved output also go through scratch files in TMPDIR, so an unwritable scratch directory breaks reading from "-" and saving. The library already gives its diagnostics and failure kinds directly, and can load from and save to bytes. Loading, and the reasons given when a load fails, should come from that, with no scratch files and no capture of stderr.

Right now LoadCatalogue calls catalogue.Load on a path inside CaptureStandardError. That helper flushes stderr, dups descriptor 2 onto a tmpfile through StandardErrorRedirect, and reads the whole file back, and LoadCatalogue hands the text to ParseEngineMessages. That function cuts the text at line feeds and sorts each piece by prefix. "Error : Line <" becomes a FaultyLine, with atoi reading the number and the text taken after "> - ". "Failure : " becomes a Failure. "Loaded INI file - " becomes a Summary, and anything else is Other. When standard input is the source, ReadCatalogue first writes the bytes to a ScratchFile with a ".inb" or ".ini" suffix so that the library can pick the form from the name. This is fragile in several ways. It depends on the exact wording of printed messages. It swaps process-wide descriptor 2. It needs a writable TMPDIR, and if it has none, reading "-" fails with an errno message.

The library offers brevant::Catalogue::from_bytes with an explicit Format, a diagnostics() list whose entries already carry a kind, a line and a text, to_classic to fill a CINIHoop, and a LoadError that carries a failure() kind along with its own diagnostics. I'm building the loader on that. It takes the bytes and a binary flag, fills the catalogue, and maps each diagnostic to an EngineMessage. On success the diagnostics come from the loaded catalogue. On a LoadError they come from the error, and report.problem is set from it. faultyLines still counts the FaultyLine messages as before.

I'm still trimming the texts, because the diagnostic text apparently still holds the loader's prefix. For an error I cut everything up to and including "> - " when that marker is there. For a failure I drop a leading "Failure : ". The line number now comes straight from the diagnostic, not from parsing digits. Kinds I don't know about fall through as Other.

The failure reasons change shape. Today FailedLoadReason echoes the first Failure message as "the library reports: …" and otherwise says the file is not a hoop catalogue. With a typed failure I can say something more useful: not_a_catalogue keeps the hoop catalogue wording, out_of_memory says so, and anything else is described as not a readable binary INI file, damaged or cut short. That last case is probably only reachable in the binary form, and I need to check whether text loads can hit it too.

ReadCatalogue already has the bytes in hand, so the whole stdin scratch-file branch goes away. It decides binary by HasBinarySignature for "-" and by IsBinaryCatalogueName otherwise, then loads from the bytes. LoadCatalogue on a path becomes a thin wrapper over ReadCatalogue, so a file that cannot be read reports the read error as its problem. The save path should stop writing a scratch file as well. It can take from_classic(catalogue).to_bytes(), and VerifySaved then loads those bytes in text form. After that, ScratchFile and its mkstemps code have no users left. The declarations in the shared headers, and includes like <functional>, <cerrno> and <unistd.h>, need removing too. Every caller of CaptureStandardError and ParseEngineMessages also needs a look.

The old test fed printed text to ParseEngineMessages, and that function is going away. The new tests should load real bytes. A text catalogue with a bad line and a bad value should check that it still loads, that there are two faulty lines with the right line numbers and "Syntax error.", that a Failure text has its prefix stripped, that HasFaults is true, and that the hoop count is right. For failed loads, "[other]" should give the not-a-hoop-catalogue reason, and a truncated binary header should give the binary reason. HasBinarySignature should be checked on a full signature and on a short one.